Several things in the editor dialogs are wrong. When an opening's area is computed from its rectangle, the greyed area field does not follow as the rectangle's fields are typed or filled by clicks on the plan. Long numbers written into narrow fields show their last digits instead of their start. A screen reader gives no name to fields that have a note after them. In some editors, such as the opening and exterior-wall editors, the memo field is only about 100 px wide, too narrow for a sentence. All of these should be fixed.

At the moment, EditorDialog::BuildRow wires number fields through BindField, but no handler reacts to text as it changes. FromControls and ToControls run only around button presses and choices, so a field whose value is computed from others, such as the opening's area from its rectangle, stays stale until something else refreshes the form. I'm giving each QLineEdit a textChanged handler. It reads the form back, asks the editor's new TextChanged hook whether dependent fields moved, and if so shows the form again. That hook defaults to false through the virtual FieldTextChanged, which the opening editor overrides. A trap here is that ToControls itself calls setText, which fires textChanged again and would re-enter FromControls halfway through a refresh. So ToControls sets a showingForm_ flag through QScopedValueRollback, and the handler returns early while the flag is set. I use a flag rather than a QSignalBlocker on every edit because plan clicks and typing should still reach the handler.

After setText, I move the cursor to position 0 in ToControls, and also in the shared SetFieldString, so narrow fields show the leading digits. For accessibility, a label that buddies a control wrapped in a holder with a hint is not found by screen readers, so I copy the label text into the accessible name. Text fields get a minimum width, kMemoFieldMinimumWidth.

The tests should check three things. Every QLineEdit in all nine editors has a non-empty accessible name. Each memo field is at least the minimum width once the dialog is shown. In the opening editor, the area follows the rectangle, an empty field being typed leaves the area as it was, and unticking the rectangle option brings back the area typed earlier.